Today the service only looks at what the system offers at start-up. It takes the yt-dlp and ffmpeg given on the command line or found on PATH, and it picks deno first, else node, for the JavaScript runtime. There is no way to name a runtime on the command line. Deno's version is never checked. We also cannot tell whether yt-dlp bundles the challenge-solver scripts. The service is about to keep its own current yt-dlp and deno, so start-up needs to report everything it found. That means the given runtime, and deno and node on PATH separately, each with its version and whether it is too old. It also means whether yt-dlp carries the solver scripts, so the service can decide what to use and what to fetch.

Right now FindTools takes two strings, yt-dlp and ffmpeg. It settles on one JavaScript runtime: deno if Locate finds it, else node. Only node gets a version check, against NODE_MAJOR_NEEDED. Deno's version is parsed from "deno X.Y.Z (...)" but tooOld is always false. FindTools then computes jsRuntimeArguments straight from the yt-dlp version and the chosen runtime. ToolReportLines prints a flat report and ends with a long warning telling the user to fetch yt-dlp and deno by hand. That decision and that advice belong to the coming toolchain, which may supply its own yt-dlp and deno. So this file should only report what the system or the command line gives. It should not choose.

I replace the arguments with a ToolOptions struct carrying ytDlp, ffmpeg and a new jsRuntime. FoundTools drops jsRuntime and jsRuntimeArguments. In their place it gets runtimeGiven, plus separate deno and node reports, ytDlpGiven and ytDlpBundlesSolver. If --js-runtime is set, I pass it through Locate, which takes a path with a slash as it stands and looks a bare name up on PATH. I classify it by what it prints, not by its file name, so a node binary called something odd still works. I return early without searching PATH, since the caller will use what it was told. When the given program cannot be run, runtimeGiven.found stays false. I still store the given path so the report can say "cannot run" rather than staying silent. Without --js-runtime, I probe both deno and node on PATH. The toolchain, not this function, decides between them.

Both runtimes share one classifier, JsRuntimeAt. A line starting with "deno " yields the version up to the next space. That version is checked against a new DENO_NEEDED of 2.3.0 via VersionAtLeast. Anything else is treated as node: a leading "v" is stripped and MajorVersion is compared with 22, and an unparsable major counts as too old. An empty first line means not found.

To learn whether yt-dlp bundles the solver scripts, I run it with -v, --ignore-config and --no-update. I read its stderr debug header and hand it to BundlesSolverScripts. I only ask when yt-dlp is found and not too old, because older releases have no such header worth parsing. This needs a spawn helper that can capture stderr instead of stdout and take a whole argument vector. So FirstLineOf becomes a thin wrapper over a general OutputOf. The check is exposed as AskBundlesSolver taking a command vector, so the toolchain can ask the same question of a yt-dlp it downloaded.

The report lines get one Describe helper. It prints the label and name, the version or "(version unknown)", and the path capped at 200 characters. It appends "(too old for the site)" when the tool is too old. Labels say where each tool came from: --yt-dlp or PATH, --js-runtime, or deno and node on PATH. The yt-dlp line notes whether the solver scripts are bundled. The ffmpeg line stays as it was. Callers must change too. The service start-up builds ToolOptions and now computes runtime arguments elsewhere. The status page stops reading jsRuntime. Any other user of jsRuntimeArguments still needs a look.

Tests should pin down the following. Deno 2.2.x is too old and 2.3.0 is fine. "v21.7.0" for node is too old and "v22.1.0" is fine. A given runtime that fails to run reports its path with "cannot run". Giving --js-runtime skips the PATH probes. The solver-bundled flag follows the stderr header and is never set for a too-old yt-dlp.